The evdev joystick code carries a leftover that makes it harder to read. The helper that opens a device takes a flag saying whether the path was named by the user, but it is only ever used for named devices, so the flag is always true. The file-local chooser function is also named in the capitalised style, while the rest of the platform code is moving file-local helpers to lower camel case. I want both tidied up with no change in what users see.

Right now `EvdevJoystick::tryOpen(path, named)` opens the path through `m_devices.open`. When the open fails for any reason other than ENOENT, and `named` is true, it calls `note` with a "cannot read" message. For EACCES or EPERM that message adds a pointer to the README on the input group and the udev rule. Its caller is `openNamed`, which passes `true`. `openDiscovered` appears to open candidates itself and keeps its own count of unreadable devices, so the false branch is probably dead. I still need to search the project for any other caller before I drop the parameter.

With the parameter gone, the condition becomes just "no device and the error is not ENOENT". That is exactly what happens today on the named path. A missing named device stays silent, and any other failure is still reported once per path through `note`. The header declaration needs the same new signature, and a short comment there should say the function is for named devices and explains why one cannot be read. I would rather remove the flag than keep it with a default value. A default would still imply that an unnamed use exists.

Separately, `Choose` is a free function in the anonymous namespace. The other platform files are renaming such helpers to lower camel case (`heldByAnother`, `readAll`), so I am renaming it to `choose` and updating its single call in `openDiscovered`. No behaviour changes.

The tests should pin down three cases for a named joystick path. A path that does not exist produces no note. A permission failure produces one note that includes the README hint. A present device without joystick axes still gets the "is no joystick" note.